The header that defines the ask answer records (`AskAnswer` and `DirectLink`) spells out their full JSON conversion inline. Every file that includes it, even one that only passes the structs around, compiles that conversion code again. The header should only declare that these records have a JSON form; the conversion should be built in one place.

The JSON text the ask command produces must not change in any way: the same keys, the same order, and the same handling of the optional backend field. Files that really serialize or parse these records should say so through their own includes.

Today the answer header invokes `TORLU_RECORD_JSON` for `DirectLink` (label, uri, kind) and for `AskAnswer` (headline through aiBackend). That macro probably expands into the full to-JSON and from-JSON code right in the header. So the ask command, the privacy views, the thread store, the benchmarks and the tests all instantiate it whether they need it or not. Nothing is broken at runtime. The cost is build weight, and a coupling where touching the JSON machinery rebuilds everything that merely names an `AskAnswer`.

The code already suggests how to split it. I replace each `TORLU_RECORD_JSON` with `TORLU_DECLARE_RECORD_JSON`, which leaves only the declarations in the header. The field lists then have to live in exactly one translation unit that defines the conversions. The answer's own source file is probably the natural home, but I still need to check which defining form the records library expects there. I prefer this to hand-writing `to_json` and `from_json` prototypes, because the declare macro keeps the signatures in step with whatever the defining macro generates. I also prefer it to leaving the header alone and hoping precompiled headers absorb the cost.

The sharp edge is ordering. The defining side must list the fields in exactly the order the header used to: headline, body, goalReminder, matchedThreadId, matchedThreadTitle, directLinks, hasExactMatch, source, aiBackend, and label, uri, kind for links. The ask tests compare exact JSON text, so any reordering would show up as a failure rather than slip through. `aiBackend` stays a `std::optional<std::string>`, so its null-versus-present behaviour must carry over unchanged. `DirectLink` must also be defined before `AskAnswer` serializes its vector of links, or at least be visible at that point.

Once the definitions leave the header, any file that calls the templated JSON helpers on these records will probably also need the records JSON-form header. That means the ask command source, the assistant privacy views, the open-threads store, the ask benchmark, and the two test files that render views and health readings. Each gets the include explicitly. This ask command test file needs it too, since it renders answers to text. While I'm in this file, the formatter re-wraps a few long expressions: the big expected-JSON literal, the table of sync-mode cases, and the SQL batch. Only the layout changes; the strings and case values stay identical.

The existing tests are the right pin. `UsableReplyIsCompletedFromTheThreadItNames` checks the exact serialized answer, including trimmed fields, both direct links with their kinds, `hasExactMatch`, the empty source and the `aiBackend` value. The sync-mode table checks when a request is sent. The onboarding test checks that no request goes out without open threads. If all of them pass unchanged apart from layout, the split has kept behaviour, and a successful build confirms no remaining includer lost access to the conversions.